Message IDs are reached by two routes. Some CLI verbs keep file-local constants that only rename catalog IDs, such as kNotImportedId or kCorrectedId. A filereport namespace re-exports the channel-list import and export IDs. A reader who wants to know which catalog message a command prints has to follow these extra names. Every call site should name the catalog message ID directly, so there is a single spelling for each message.

In the CLI channel import verb, RefuseImport and ImportChannels print their messages through local constants in an anonymous namespace. kNotImportedId and kCorrectedId are plain copies of messages::channellist::kNotImported and kCorrected. The import report passes filereport::kChannelsImported, and that is itself only an alias kept in the FileReport header. The same pattern shows up in the compare, show, sheet and export verbs and in the GUI ChannelListCommands. CliContext::LoadImage uses datafile::kDamagedFileMessage and kWrongFileMessage, which probably alias messages::document entries. None of these aliases add meaning. They only hide which catalog entry is used, and they let two names drift apart for the same ID.

I want to inline the messages:: names rather than centralise the aliases somewhere else. The catalog namespaces already have descriptive names. Once nothing uses the filereport block, I can delete it and leave FileReportText with its int messageId parameter. Files that used to get the IDs through aliases, such as the export verb and CliContext, now need to include the messages headers directly, core/base/messages/ChannelList.h and Document.h. Whether the datafile aliases can be removed as well still needs a look. Behaviour must not change. A test should confirm that import, export and refusal output text is unchanged, including the corrections list and the damaged-file and wrong-file errors.